Test helpers still open raw Windows handles and close them by hand with CloseHandle. In ProgramOf, the process handle from OpenProcess is released manually. This should follow the project's usual owned-handle style, so that no exit path can leak the handle and the test code matches the rest of the codebase.

ProgramOf currently asks GetWindowThreadProcessId for the window's process id. It opens the process with PROCESS_QUERY_LIMITED_INFORMATION, calls QueryFullProcessImageNameW, and then calls CloseHandle before it returns. If OpenProcess fails, it returns "(unknown)" early, so nothing needs closing on that path. The manual close is correct today, but it is fragile: any return added between the open and the close would leak the handle. Other test helpers are moving to the owning wrappers in platform/win32/Handles.h, so I am wrapping this handle in quillet::platform::UniqueKernelObject too.

The early-return check stays the same, because the wrapper's boolean test replaces the null check. The query now takes handle.Get(), and the wrapper closes the handle when the function exits on either path. The result is unchanged: the image path when the query succeeds, otherwise "(unknown)". I only need to include the header. A test should confirm that the program name reported for a window is the same as before.